When a long file operation runs a step that gets stuck in a system call, for example a copy or delete on a network mount that has stopped answering, pressing Stop does nothing. The interface keeps waiting for that step and the user cannot get out of the operation. Stop should take effect quickly even then: the work should end as if the step failed and cancelled, and later operations should still run. Anything the stuck step writes after it has been let go must never end up under a real file name.

Today runStep hands a step to one worker thread that is created at the first step and lives for the whole program. runOnWorker takes the job as a std::function by reference. The worker's run spins briefly and then, on the UI thread, spins a QEventLoop until m_done is set. Nothing in that wait looks at a stop request. If the step is blocked in the kernel on a hung mount, the UI thread waits forever and requestStop has no effect. The single worker also stays occupied, so no later step could run even if the wait were broken.

The reason it cannot simply stop waiting is lifetime. Every step lambda captures with [&], and runStep's own wrapper captures `result` and `step` by reference. If the caller returns while the worker is still inside the call, the step later wakes up and writes into a dead stack frame. So the step has to own everything it touches. I will move the callable into a heap task, a StepTask subclass holding `work` and an optional result, shared between caller and worker through a shared_ptr. For a void step the optional holds a placeholder bool. runOnWorker then returns false when the step was given up. In that case runStep returns a default-constructed Result with ECANCELED as the last error. That means Result must be default-constructible, which the boolean steps in use already are. I also switch the return type to use std::decay_t<Work>, because Work can be deduced as an lvalue reference and the task stores the decayed callable.

A cleverer alternative would be to interrupt the blocked call. That is not portable and not dependable on a dead mount. Giving the step up and starting a fresh worker for later steps is simpler. The old worker keeps itself alive until its call returns. The grace period is short, so a step that checks for stop on its own, or whose child gets killed, still finishes normally. Only a step that is truly stuck gets abandoned. Short-step timing is recorded only when the step actually finished, so an abandoned step does not distort the inline heuristic.

The given-up step may still run on afterwards. stepAbandoned lets code on that thread see this and keep temporary output from being renamed into place. abandonedStepsRunning exposes how many such steps are still out, probably for shutdown. A step abandoned before a worker picks it up must never run at all. The header also gains a `stopped` hook on LongWorkObserver, so an open question dialog can be answered as No when stop is asked on the UI thread.

Every caller has to change its captures. FolderCopy captures QStrings by value. Its lazily opened FolderCopyPair, which several steps share, moves into a shared_ptr<optional<...>>. The DeleteFolderTree, DeleteClearedFile, createDirectory and WriteShortcut lambdas capture by value. Other runStep call sites still need a look for [&] captures.

A test should run a step that blocks on something the test controls, then call requestStop. It should check that runStep returns a failure promptly with ECANCELED, and that a following step completes on a new worker. It should also check that stepAbandoned is true inside the released step and that abandonedStepsRunning falls back once that step returns. A second case should confirm that a step abandoned before it starts never runs.